When the loop check's meter command starts something in the background, that process keeps running after the reading has been taken and after the check ends. A meter script that forks a helper can leave strays behind on every point. Each reading should end everything its meter command started, including background children. Separately, when a report file cannot be written because the disk is full, the check should find this before it drives any output. Today nothing verifies that, and a failed run that already moved outputs is worse than one that stops first.

The meter given with --meter is run as a shell command once per reading. The command may use & and $!, so it is clearly shell-interpreted. Probably only the shell itself is waited for or killed when the reading finishes. Anything it puts in the background is reparented and keeps running. A `sleep 300 &` with its output sent to /dev/null does not hold the reading pipe open, so the reading completes normally. The sleeper then simply survives the check.

Tracking the children's pids one by one is not workable, because the tool cannot know them. Killing only the direct child leaves grandchildren alive. The clean fix is to start each meter command in its own process group and signal the whole group once the reading is taken or abandoned. That covers arbitrary nesting. I also need to check that the existing Ctrl-C handling and the meter timeout path end the group rather than the single process.

For the test, I run loopcheck on one channel with points 0 and 100 and settle 0. That gives two meter invocations, so the pids file should hold exactly two entries. After the run, each pid must not be running. Once the group is killed, a child may sit as a zombie until its new parent reaps it, and that parent is not the test. So the test accepts either a missing /proc/<pid>/stat or a state field of "Z" as the third space-separated field. It removes the pids file first so stale entries cannot count. It uses longCtl because the run involves real processes.

In fullDiskKeepsThePreviousReport I also want to pin down ordering. The test records sim.logLines().size() before each check under a full disk and expects the same count afterwards. That proves the unwritable report is detected before anything is sent to the simulator. If the current code opens the report only at the end, the check has to move up front so that the failure with exit code 8 and the "No space left on device" message comes before any output is driven. The existing assertions on the message and the absence of "written" stay as they are.